The Holter report's ECG pages print only a page number at the bottom. A printed or photocopied page therefore does not say its paper speed, its gain, which lead it shows or which monitor recorded it. The ordinary ECG report already gives all of this in its foot line. The Holter ECG pages, and the strip page, should carry the same foot, using the scale the waves are actually drawn at.

Today paintEcgPage draws only "index+1/pages", centred in a 6 mm band at the bottom of the content area. The gain is folded straight into yScale as 2.5 or 5 mm per millivolt, depending on whether the page has 60 or 30 lines. The horizontal scale is implicit: perSecond spreads 30 seconds across waveWidth. So nothing on the page records either number. ReportHelper already builds a scale, page and monitor line inline, and the strip page needs the same line.

Rather than copy that code a third time, I'm moving it into ReportPageParts as ecgScaleText, monitorText and paintEcgFoot, and calling those from here. I'll pull the mm/mV value out into its own variable so the text and yScale cannot disagree. The speed comes from the real width, waveWidth / mm(1) / 30, not a nominal 25, because the page fills whatever width the paper gives it. Rounding to two decimals keeps odd widths readable.

The lead comes from a new HolterSummaryTexts::lead(), which gives "--" when the header names no lead. The monitor needs modelCode and branchCode, so patientOf has to look up the device; if that lookup fails those fields probably stay at their defaults. The band shrinks to 5.5 mm, with the page number still centred across it but now set at its top.

A PDF test should check that the scale text, the lead and the "SN:" monitor text appear on the page.